The error and limit types (Error, Limits) are defined in the public template header, so any lower-level part of the Jinja engine that needs them has to pull in the whole template interface. They should be usable on their own, with no change for code that already uses them through this header.

Today this header defines Error and Limits next to the compiled Template type. Error carries template_name, a 1-based line, a message, a to_string that formats "{template_name}:{line}: {message}", and a defaulted equality. Limits holds max_depth 100, max_output 64 << 20 and max_iterations 10'000'000. Engine code below the template layer probably wants these without depending on Template or on a forward-declared detail::Program. Limits is used by value, with default member values, so a forward declaration would not be enough.

I will move both structs into their own small header, keeping them in namespace mervel::jinja, and include that header here. Existing callers then still compile unchanged. The definitions, the defaults and the to_string format must stay exactly as they are. I still need to check whether the to_string definition lives in a source file tied to this header, and whether that file has to follow the structs. Tests should confirm the default Limits values, the to_string output, and that Error equality still holds. They should also check that code including only the new header builds.